The notebook program has no way to get a notebook out in any form other than its own file, and no way to bring in notes kept as plain text files. Users want to save a whole notebook as an HTML page or as a folder of text files, and to open a folder of text files as a new notebook. That lets them share, read and migrate notes outside the program.

Right now createActions builds the File menu actions through makeAction, each with a name, a caption, an optional icon and shortcut, a status hint and a TFrame slot. createMenus then lays them out: print, a separator, Save and Save As, a separator, then Exit. I need two new entries, Export and Import, following that same pattern. Neither gets a shortcut (an empty QKeySequence) or an icon, because the common keys are taken and these are rare commands. They get their own group between the save actions and Exit.

The slots miExportClick and miImportClick go in the TFrame header next to the other file commands. I plan to put their bodies in a separate source file rather than growing this one. The dialog-service class also needs two new virtual hooks: one asks for the export target and reports whether it is HTML, the other asks for the import folder. Because they are virtual, a test can stub them. Tests should cover the cancel path (an empty string means nothing happens), an export/import round trip, and the menu order.